A backup made from data under a different password cannot be restored from nettora-cli. The CLI should offer the password it was given to the restore, so such a backup restores when the two passwords match. When they do not, it should fail with a message sending the user to Nettora's restore window, which asks for the backup's password.

Today restoreFromFolder in this header takes only the folder and calls RestoreDataFile(folder). Backups now carry their own key file beside the data file (nettora.db with nettora.key), so a backup may be under a password other than the current one. The restore layer can now take a candidate password and reports needsPassword when it cannot open the backup with it. The CLI has no way to pass one, so I am adding a const SecretBytes &password parameter. That means including data/secret.h here, and the comment should say which password it is: the one nettora-cli was given.

In the implementation I check needsPassword before the general !ok branch. That case gets its own CliError, which appends advice to use the restore window. I am not prompting for a second password on the command line. runCli and its callers need to pass the password through. A test should cover three cases: a backup under the CLI's own password restores, a backup under another password fails with the window advice, and ordinary failures still show r.text unchanged.